When the editor is killed in the middle of saving a level, the hidden temporary file from that write stays behind in the user's levels folder. These leftovers pile up with nothing to clear them. The editor should clear them away on startup, the way the game already does for the folders it writes.

Level saves go through escribe_atomico. It creates a hidden temporary file in the destination folder with mkstemp, using the shared PREFIJO_TEMPORAL prefix, then renames it over the real file. If the process dies between mkstemp and the rename, or before the unlink on failure, that temporary stays behind. The game now calls limpia_temporales at startup on the ranking's folder, and limpia_carpeta_de on the settings path. The editor's main does nothing of the kind, so its levels folder keeps gathering these files.

I'll do the same sweep early in the editor's main, after pone_disposicion and before arranca_sistema. carpeta_niveles_usuario fills a RUTA_MAX buffer with the folder where the editor saves levels, and I pass that to limpia_temporales. This needs guardado.h included. A test should leave a prefixed temporary in that folder, start the editor, and confirm the temporary is gone while real level files are untouched. I should still check whether the editor can also save levels to other folders, because those would not be swept.